Clearing a scenario's model data before a new version is saved is slow on large scenarios, because every child row goes through the database's per-row reference checks and cascades. Clearing should stay correct when other sessions write at the same time, still work for roles without extra database rights, and show progress while it runs.

Today, for KyVelnor, KyClearScenario locks the current version and deletes the wn_scenarios row. It then deletes the scenario's gentities through gentities_scenarios. The child tables are probably emptied by the schema's reference triggers, which cascade and check row by row. I want to delete those rows explicitly from the top down. Water users and groups go first. Each level below is then deleted by the keys that the level above returned, and the gentities go last. A row that another session adds meanwhile either waits for its parent's delete and is caught by the next statement, or finds its parent gone and is refused.

While the transaction does this, the triggers can skip the rows it owns. I put that in a non-copyable guard. The guard calls hydro.wn_trust_this_transaction() only when that function exists and this role may execute it. Otherwise nothing changes and the triggers check as before. Its destructor clears velnor.trusted_write for the transaction. If that fails, it swallows the error, because a rollback discards the mark anyway. The lock wait and the deletes should keep reporting progress. Tests should pin down that every level is emptied both with and without the privilege. They should also check that a concurrent insert under a deleted parent is refused, and that writes made after the guard ends are checked again.